The record's "release if large" call frees the storage of ordinary records too, not just oversized ones, so the buffer is thrown away and rebuilt from record to record. It should release only records whose own content exceeds the limit. The lazily made string copies of the fields are also to go, leaving the views as the only access.

Right now ReleaseIfLarge compares text_.capacity() against bytes. The room an ordinary record holds is about as large as the input's buffer and is kept between reads. So whenever the caller's limit is below that, every record counts as "large" and loses its storage, which defeats the reuse. I will test the record's own size_ instead. Release happens only when size_ is strictly greater than bytes, and I will word the comment to say "more than" so that exact bound is clear. The other option, raising the threshold or measuring capacity differently, still ties the decision to buffer growth rather than to what the record holds.

I am also dropping fields() and its mutable strings_ and strings_made_ cache. It duplicated every field in a second allocation, which ReleaseIfLarge and Next then had to reset. With it gone, views() is the only accessor, and any callers of fields() probably need moving to views() or to copying what they need. Tests should check three things: a record of exactly bytes keeps its storage, one a byte over loses it and its views, and a run of small records keeps the same buffer even when its capacity is above the limit.